The chart document view is tangled up with the bake control panel. The view implements the panel's recording interface and decodes raw gauge and profile packets itself. Uploading a bake profile needs a reference to the whole panel. The document registers its view with the panel and clears it again on close, and it guesses from panel state when a live bake begins. This coupling is fragile and hard to test. The chart view should take decoded readings from its document and send profiles through a plain callable, with no knowledge of the control panel.

Right now `ChartDocumentWindow` inherits `bake::ui::BakeRecording`. Its `OnGaugeData` and `OnProfileReport` take raw bytes, run `DecodeGaugeData` or `DecodeTempProfile`, and forward the result to `AppendGaugeData` or `ShowProfile`. `UploadBakeProfile` takes a `bake::ui::ControlPanel&` and calls `panel.SendProfile` with either `std::nullopt` or the samples. `ChartDocument` registers the view through `SetBakeView`, clears it in its destructor, and reacts to `stateChanged` with a deferred check that asks whether it is still the panel's `BakeView()`. That last check is the fragile part.

I am moving decoding and orchestration out of the view. The panel's tests now expect `gaugeReceived` and `profileReported` signals that carry decoded structs, plus `bakeStarted` and `bakeEnded`. `ChartDocument` gains `AppendGauge` and `ShowProfile`, which forward to the view's existing typed methods. So the byte-level overrides and the `BakeRecording` base can go, along with the `control_panel.h` include. For upload I take a `bake::ProfileSender` callable instead of a panel reference. I could forward-declare the panel and keep calling into it, but a callable keeps the view independent of the panel and easy to stub. The header needs `controller_packets.h` and `profile_upload.h` in place of `bake_recording.h`.

The upload behaviour must stay the same. With no series, the problem text is announced and then nullopt is sent. Otherwise the samples are sent after `tell()`. Callers in the main window, or wherever `UploadBakeProfile` is invoked, need a look so they pass a lambda wrapping `SendProfile`. A test should check that a missing series yields exactly one `send(std::nullopt)` call after the announce. It should also check that a present series sends the converted points.